Sync tracks are about to become float uniforms in every shader, alongside effect parameters that are declared as uniforms of the same name. Today the track names are checked only inside the track-file branch, and nothing stops a track from taking the name of a built-in or file effect parameter. Loading tracks should refuse such a clash, with an error message that still reads well when the production has no track file.

In LoadProductionTracks, the tracks are built from the production's tempo when it has one. The call to TrackUniformProblem(loaded) sits inside the block that reads the track file, and its error is always prefixed with production.TrackFilePath. Tracks become uniforms next to effect parameters, which are also float uniforms. So a track whose name matches a parameter name would give the shader two declarations of one identifier. The check has to know every parameter name in play. Those are the names of every built-in effect (BuiltInEffects with their Parameters) and the ParameterNames of every file effect, both in each layer's Effects and in Post.

I'll add EffectParameterNames(production) to gather those names and pass the list to TrackUniformProblem, whose signature has to grow to take it. The header needs the new function declared. I'm moving the check outside the file branch so it runs whatever the source of the tracks. That means TrackFilePath may be empty, and then the "path: " prefix is left off.

Putting the check here, rather than in the effect parsing or at Looks::Build, means it runs once, where tracks are loaded. Tests should pin down three things: a track named like a built-in parameter is refused, a track named like a file effect's parameter (in a layer or in Post) is refused, and the error has no dangling "tracks: : " when there is no track file.